The step player can only go forward: step, run, pause or jump to the end. A student who steps past the interesting moment must restart the whole run, and the window never says how far along the run is. I want a way to go back one step, with an "Indietro" button and with the Left and Backspace keys. I also want a position slider that can be dragged to any step, and a label reading "passo k di n". Back should be disabled at the start. When the exercise panel locks the player, all of these controls should be locked too.

Today StepPlayer wires the step, run and to-end buttons and the speed slider. Its event filter handles Space to step and Enter to run or pause. Every move goes through advance, so the run only moves forward. updateButtons enables the forward buttons while steps remain. If a focused button gets disabled, it hands focus to the view. There is no back control and nothing shows the position. In ExercisePanel::lockPlayer, every control that is not a slider and not cmdIndietro is treated as a forward button. Sliders and the back button are enabled whenever the panel is unlocked, whatever the state of the run.

I want one primitive, seek(step), with stepBack as seek(position - 1). The Stepper already gives me position and count, and I rely on its seek to replay from the start to the target. I still need to check that it accepts the whole range from 0 to count. Building "back" from a single seek keeps the button, the keys and the slider on one path. seek first pauses, because going backward while the clock ticks makes no sense. Then it compares the clamped target with the current position and returns if they are equal. So back at position 0, or a slider value that does not move the run, pauses and does nothing else. Otherwise it seeks, refreshes the buttons, repaints the view and emits changed.

The position display goes into updateButtons, so every path that already refreshes the buttons also refreshes the position. The slider spans 0 to count, with a page step of count/20 but at least 1. It is disabled when the run has no steps. The label reads "passo %1 di %2", with both numbers formatted by QLocale. When I set the slider value from code, I block its signals with a QSignalBlocker. Otherwise each update would fire valueChanged, call seek, and pause a running player on every tick. The back button follows position > 0 and feeds the same focus-lost rule, so a focused Indietro that gets disabled at step 0 sends focus to the view. The header comment needs the new controls and keys. lockPlayer also has to change: cmdIndietro follows "earlier", sldPosizione follows "count > 0", and the rest follow "more".

A test should check several things. Seeking to k gives the same state as stepping k times from the start. Back at 0 changes nothing. Left and Backspace step back. The slider and the label track the position while the player runs, and the player is not paused by those updates. A locked panel disables back and the position slider, and unlocking restores each one to the player's state.